The customer card takes input it should not. Opened only to view a customer, or on a customer the user may not change, most of its fields, buttons and lists still accept changes. The user-defined fields, picture and attachments stay editable, and the contacts dialog still opens and saves at once. Fields whose values come from the session or from dialogs can be typed into. The first record shows rates with the wrong decimals and user-defined fields without their extended values. A customer code passed in by the caller gets replaced by the numbering rule. The card should accept input only where the user may really change the customer.

Today applyViewState disables Frame2, hides SaveRs and the navigation buttons, hides cmdMap and hides the date buttons. Everything outside Frame2 stays live: line edits, check boxes, combos and buttons elsewhere on the card. The locking also happens only when the card is opened to view. A customer opened for modify without the right to change it (m_iOpt == 2 with m_bReadOnly) takes input as freely as an editable one. The user-defined control, the picture and the attachment control keep whatever right level they had. The Contact button stays enabled, and the contacts save as soon as they are edited.

One rule should decide when the card accepts no input: takesNoInput, true when m_iOpenedBy is ByInitToView or when we are in modify mode and read-only. applyEditLock acts on that rule. It locks the input controls through a CardInputLock member and drops the user-defined fields to right level 1. It caps the picture and the attachments at the lower of that level and the field rights for PictureGUID and bIsCusAttachFile. It enables Contact only when the card is unlocked and not g_bIsWeb. The input set is every line edit, abstract button and combo in m_controls. Disabling Frame2 alone cannot do this, and listing widgets by name would go stale. Because the lock is a member that remembers what it did, Fillallfields can unlock before each load and call applyEditLock after it. So stepping to the next customer recomputes the lock instead of stacking it. I apply the lock only when it is not already held, so a second call does not capture the locked state as the state to restore. cmdMap no longer needs hiding in view mode. Opening a map is not a change to the customer. If the lock catches it as a button, that still needs a look.

The display-only columns (bank, account, old address, invoice company and similar, per isDisplayOnlyColumn) get their own pass, lockDisplayOnlyFields. It marks a RefEdit locked, a plain line edit read-only, anything else disabled, and hides the date button of a date field. Read-only suits these better than disabled because the value stays readable and copyable. This has to run once, after the controls exist. The modified-mark wiring in the other file already skips these columns, so the two agree.

Two things in InitCard run too late. SetNumberLengths runs after ClearForAdd or the first record load, so the commission and insurance rates on the first record show without their decimals. It moves ahead of the load. The record statement also has to name the extended fields before the first read, or InvUserDef1 loads nothing and then writes blanks back. So LoadExtraFieldNames runs there too.

In Init's add path with a preset element, fillFlds can put a code into Edt(0). The numbering rule then treats the field as untouched and proposes its own code over it. Setting m_bCodeTyped from whether Edt(0) is non-empty probably keeps a caller's code. An empty preset still gets a proposal. I should confirm that m_bCodeTyped is what the numbering rule checks.

Tests should cover several cases. A card opened to view should have every line edit read-only or locked and every button and combo disabled. The user-defined, picture and attachment levels should be capped, and Contact disabled. Modify mode with m_bReadOnly should behave the same. Moving between records should unlock and then relock, not leave controls stuck. A normal modify card should stay editable with display-only fields read-only. A preset code should survive into the add card. The first loaded record should show rates with their configured decimals and extended user-defined values filled.